Export rules are saved as long as they compile, even when they yield a number or a text rather than true/false. Such a rule can never pass, so it silently excludes every row. Saving a rule that is not a condition should be refused with a clear message ("Nesprávný typ výsledku výrazu").

Right now tDefinitionRules::ValidateCurrentRules goes through every non-empty rule of the current row, calls PrepareRule(kind)->Compile(rule), and discards the context. So a rule only has to compile. Expressions like "IDZAKAZNIK + 1", a bare field "NAZEV", or an identifier like "@LASTXPRT" all compile. But a rule passes only when it yields true, so a rule of another type never passes. I'll keep the context that PrepareRule returns, compile with it, and then look at Expression().ResultType(). If the type is not expr::TypeCode::Boolean, I throw RuleValidationError for that kind with the Ansi-converted message. Doing the check inside this validation keeps one path for the post check and for the builder, which the header says throws the same way. I also need to update the header comment.

The test should cover three cases: a numeric expression, a text field and an export identifier. Each one must throw on Post() with that exact message. After the cancel, the stored rule "IDZAKAZNIK > 0" must still be the same.